A merge script that fills the same PDF form once per record reopens that form file for every record, and each open reads and parses the file again. That wait lands inside every record. It would help if the work could be done while the script is busy with the next record, so the reopen is quick. Correctness must not change: a form rewritten in place or replaced on disk between records still has to be read as it is now, and an open with repair must read the file anew.

Today openDoc resolves the path, tells the program a document is opening, and calls quill::pdf::Document::open, which reads and parses the file every time. releasePDDoc already hands a large document's cleanup to the main run loop when it runs on that loop's thread and holds the last reference. It does this with performOnMainThread, so a close answers at once and freeAndReturnMemory runs after the reply goes out. That deferred slot is a good place to also read ahead the file the script will probably open next. The document layer gains Document::prepareReopen for this. It keeps at most one prepared document and gives it to the next open only if the file still has the same stamp and the same bytes.

On this side I only have to decide when to ask for it. I track the last opened path and how many opens in a row named it, in a function-local static. A repair open clears the run, because a repaired open should never feed or take a read-ahead. On release, the read-ahead is scheduled only when the count is at least two and the released document's path matches that path. One open is not a pattern, and reading ahead every closed file would waste work. The path is copied into the lambda, so later opens cannot change what gets read. The read-ahead goes after freeAndReturnMemory so that the old document's memory is released first. Forms above kReadAheadLimit, 4 MiB, are skipped, since holding and re-comparing large files costs more than it saves.

Tests should cover a form filled over several records with the file rewritten in place and then replaced by a rename partway through. Each open must show the current field value.